When I choose to email the whole schedule and its first row has no title, clicking Send does nothing at all: no email window opens and no message appears, so it looks as if the button is broken. This happens after clearing the schedule, and it also happens when someone erases the title they had typed in the first row. I want the program to tell me plainly that nothing was sent because the title is missing, and how to fix it. The grid should still come back exactly as it was, and the pointer should not be left busy.

Today, when Send finds no title in the first row, it stops without a word. The existing test pins that down: after cmdClearSched_Click and choosing the whole schedule, it expects no frmEmail and an empty msgBox.shown(), and it checks that the grid texts and column widths are restored. That silence now matters more, because the title cell accepts any text, including an empty string. So a user can blank the title directly, which gives a second and more likely route to a schedule with no title. Other refusals in this area, such as the bad date range and the blocked player insert, already explain themselves in an informational box. This check should do the same, rather than being the one branch that quietly returns.

The message is "The schedule has no title in its first row, so nothing was sent. Please type a title there, or lay out a schedule with New.", shown with vbOK and vbInformation under the "Quirevale" caption. It should name the remedy, not only the fault. I also want to make sure this early exit does not skip cleanup. The grid layout that printing or emailing changes must still be put back, and if the busy pointer is raised before the title check, it must be released on this path too. A stuck hourglass after a refusal would be easy to miss.

The test should run both routes, a cleared schedule and a title typed away by entering "" at row 1, column 1. Each gets a SCOPED_TRACE. For each, it should expect the exact prompt, buttons and caption, verify the box was shown with the information icon, and confirm that no frmEmail exists. It should also check that BusyPointer::active() is false and that expectRestored holds. That means including the BusyPointer header in the test, and renaming the test so it no longer claims that nothing is said.